The reflection and refraction pictures are only read where the sea is on screen, yet both water passes still draw every model that reaches their side of the water. That includes palms and people standing inland, and the sea floor under the island, which only the sea behind the island's sand would show. That drawing is wasted work on every frame. These water passes should skip such models. The pig camera and the hit test on people must behave exactly as before. The water debug view (F7), which shows the pictures whole, must still draw everything.

Today `collectVisibleModels` keeps a model if the frustum does not reject it and `reaches` says it lies on the pass's side of the sea. `drawModels` filters people with `reaches` alone. In the reflection and refraction passes, a model standing on the island or lying under its sand passes both tests. It is then drawn into a picture that is only read at pixels where the player sees water. From the player's eye the sand covers those pixels, so that work never shows.

I want one per-model check, `drawnIn`, used both for the scene models and for the people. It first asks `reaches` and then, only in the water passes outside the debug view, asks a new `SceneLens::hiddenByTheIsland`. The question must be answered from the player's real view, not from the mirrored or refracted camera the pass renders with. So once per pass I compute the main eye and view-projection from `rig_` with the lamp position and store them with an `islandHides_` flag. The island is the ground held by the particle pool.

The test needs the model's box where it will actually be drawn, pose included. `modelMatrix_` only holds the posed matrix after a draw, so I expose `posedMatrix`. That means `poseThePig` must run before collecting models, not just before drawing them. A skipped model must not leave stale state either. The camera follows the pig's stored matrix and the hit test reads the people's, so a left-out model gets `placeWithoutDrawing`. That stores the posed matrix and sets `drawnMeshCount_` to zero. `drawnIn` therefore takes a non-const model. This is also why I am not simply dropping models earlier or skipping whole draw calls silently.

The test should set up a small mound island with a level eye behind it, then check these cases. A palm inland and its mirror falling below the picture are hidden in reflection. Models on the far beach, on the side beach, beyond the island, or behind the eye are kept. In refraction, the floor under the sand is hidden and the floor under open sea is kept. The main pass never hides anything, and an eye below the sea hides nothing.